A view designer is tied directly to the whole application-data object. Every time it needs the project folder, the view file path, the images, dialog names, translation languages or the included plug-in list, it reaches into that object's fields. The view side should only depend on a narrow set of questions it asks its owning app. This keeps views decoupled, and a view can stand on its own with no app, as for a preview.

Right now TViewDesigner takes a TAppData pointer and reads its members directly. It reads RootDirPath and ImagesFiles, calls DialogExists, ViewFilePath and TranslationLanguageExists, appends to IncludedAppPlugins itself, and calls the static TAppData::RefuseWriteOutside with the root folder. So the designer's source needs the app data and project-field headers, and it duplicates app rules such as "skip the check when RootDirPath is empty" and "don't add a plug-in twice". I want a small owner interface, IViewOwner, in its own header. TAppData implements it. Most methods forward inline. The plug-in include, the write-outside refusal and a read refusal are defined in the app's source. That way the app keeps its own rules: the empty-root guard moves into OwnerRefuseWriteOutside, and the contains check moves into OwnerIncludePlugin.

The designer stores owner_ and still sets AppModuleRef through OwnerApp(), because other code probably still uses it. It falls back cleanly when the owner is null: a ".xml" path from the name, an empty folder, no images, and no collisions. OwnerReadRefusal is meant for the loading path, which I still need to switch over. Tests should pin down that a plug-in is included only once, that save refuses paths outside the project only when a root is set, and that an owner-less view still works.